The refused-budgets report test still reads the job list through the old state-and-UI call. Job reading now goes through a connection-based reader plus a wrapper that tells the user about failures. The test should read jobs the way the app does, and still build and pass.

The test in `TEST(Reports, OnlyRefusedJobBudgetsStopAsRefusedBudgets)` runs the budget report inside `ReportButtonClick`. Its callback feeds `RunReport` with `ReadJobList(st, ui)`. Elsewhere `ReadJobList` is now called with `state->DbConnection.get()` and returns a result that can carry a failure. The old state-and-UI form probably no longer fits. The job-list accessors are also moving to `jobCount` and `findJob`. The helper that takes the app state and UI, shows any failure as a message and hands back a plain `JobList` is `ReadJobsTellingFailure`. That is what `RunReport` wants, so I switch to it. I also include `models/company_connection.h`, since the sample-workbook test gets it from there.

I could unwrap the connection-based result by hand inside the callback. That would skip the failure-to-message path the button actually uses. The test cares about the report's `stop` value and that nothing is `written`. Those expectations stay as they are. The switch should leave them holding for every case, which still needs a build and run to confirm.